The image control keeps its picture and stretch setting only inside each platform's widget, so the Qt and Win32 backends each store the state separately and the control itself cannot report it. The control should own its state, the way other controls in this refactoring are moving, so both backends paint from one source and agree.

Today the Qt ImageWidget holds `picture` and `stretch` as public members. ImageControl::SetPicture and SetStretch reach them through an `Of` helper that casts the control's impl widget, write the field and call update(). The Win32 ImageImpl does the same with Repaint(). The state lives twice, once per backend, and nothing above the backend can read it. The other controls (UserControl, PictureBox) are being changed so that the portable Control class keeps the properties and each backend only reacts to a change notification. I'll do the same here. The platform-independent ImageControl probably keeps the picture and stretch flag and exposes GetPicture() and Stretch(), and the backend supplies a single Changed() hook.

In the Qt file, paintEvent reads the picture and stretch setting from m_owner, which the widget already holds. The setters move out to the shared code, and Changed() only calls ControlImpl().widget->update(). With no caller left, `Of` goes away. Painting should behave exactly as before: nothing drawn for a zero or negative width or height, scaled to rect() when stretching, otherwise drawn at the origin. A test should set a picture, turn stretch on and off, and check that the getters return those values and that painting matches on both backends.